One entry in the late-call test's table of process-exit cases, "lock-in-atexit", sits on a line much longer than its neighbours and probably past the project's formatting limit. It should be wrapped so the file passes the formatter, with the test's behaviour unchanged.

In CallsInTheProcesssExitCodeDoWhatTheyDoAnywhereElse, the cases array pairs each helper name with the exact output it should print. The "lock-in-atexit" entry carries the longest expected text, four lines covering lock, measure, unlock and close in atexit, so the whole brace initializer runs on far past the others. The other entries fit on one line. This one probably does not fit the project's formatting limit, and the formatter would rewrap it anyway.

I break the initializer after the name and put the expected string on its own indented line, which is how clang-format would lay it out. I could split the literal into concatenated pieces, but a single literal stays easier to compare with the program's output and to search for, so I keep it whole. The characters of both strings stay exactly the same. That means the test's expectations and results are unchanged, and there is nothing new for a test to check.